The main window wires its own GTK plumbing for three jobs: the click and drag gestures behind its skinned buttons, the file choosers for songs and skins, and the right-click popover menu. The playlist and other skinned windows need the same behaviour, and keeping a private copy of each in every window lets them drift apart. I want the main window to use one common implementation of pointer input, file choosing and popover menus. What users see and can do should not change: the same menu entries, the same chooser dialogs, and the same press, release, drag and seek behaviour.

Right now this window does everything itself. `on_pressed` records the hit id and press point and redraws. `on_released` hands the hit id to `window_main_release`. `on_cancel` clears a press that the window handle took over for moving, unless the press was on nothing or on the position bar. `on_drag_end` finishes a press whose release the click gesture never reported. `window_main_release` clears `pressed` first, runs the button's action when the release lands on the pressed id, and otherwise seeks if the press was on the position bar. The chooser path builds a `GtkFileChooserNative`, stores `w` under "pThis", and in `on_chooser_response` pulls out the file, gets its parse name, dispatches on the kind, then frees everything. The menu builder creates a `GMenu`, one `GSimpleAction` per item, and a nested popover parented to `w->box`.

None of this is specific to the main window, and the playlist window is already moving to shared skin helpers for its pictures. So I am splitting the window-specific parts out as plain callbacks that take a `void *record`, and handing the GTK side to common code. `hit_record` and `redraw_record` wrap `hit` and `window_main_redraw`. `act` holds the old action switch unchanged. `release_begin` keeps the one special case: a position-bar press released somewhere else still seeks. `on_drag_update` keeps its slider logic but takes the record and deltas directly. I fill in `w->input` with pointers to `pressed`, `press_x` and `press_y` and call `skin_input_attach`, so the shared code updates the same fields the drawing code reads. I set `SKIN_RELEASE_AT_DRAG_END` because this window depends on the drag-end fallback. `window_main_release` becomes a call to `skin_input_release`. I could have kept thin GTK signal handlers here that forward to shared functions, but then every window would still repeat the connect and controller setup, which is the duplication I want gone.

The file choosers become a `CHOOSERS` table of `tSkinChooser` passed to `skin_choose_file`, and `on_chosen` receives just the record, the kind and the path. Because the kind now travels as `int32_t`, the named `tChooser` enum becomes an anonymous `int32_t` one. The menu items move into a file-level `MAIN_MENU` table of `tSkinMenuItem` built by `skin_menu_build`, with the slot count `WINDOW_MAIN_MENU_SLOTS` as capacity. The handlers switch from `gpointer` to `void *`, which is the same type and matches the shared item signature. The key controller stays local, with its own "pThis" data.

The edge cases that must carry over all live in the shared code now, so I still need to check them there. `show_menu` used to return early on a null popover, so `skin_menu_popup` must tolerate a null one. The old response handler ignored cancel and a missing file and always unreffed the dialog. `on_chosen` assumes it only gets a real path. Actions were added to the application only when `w->application` is set. The old cancel rule left position-bar presses alone, and `pressed` was cleared before actions ran so any redraw shows the button up. I have to confirm `skin_input_release` and the cancel handling keep both of these.

Elsewhere, `w->click` and `w->drag` are now copied back from `w->input`, so code that reads or removes them keeps working. The header needs the `input` member, and other windows such as the playlist will adopt the same helpers.

Tests should cover these cases:
- A release on the pressed button runs its action exactly once.
- A release off the button does nothing, except for the position bar, which seeks to `song.position`.
- A window move cancels a normal button press but not a position drag.
- A long drag with no click release still ends the press.
- Cancelling a chooser does nothing.
- All four menu actions are registered under their "app." names.